A radio group ignores right-to-left BiDi mode. When it runs right to left, its frame and items are still drawn left to right, with the buttons on the left and columns starting from the left. Clicking and the Left and Right arrow keys also act as if the layout were left to right. It should mirror like the other small controls: draw the frame and items as a mirror image, hit-test clicks against that mirrored picture, and make the arrow keys move across columns in the direction the user sees.

Paint gets the canvas, draws the group frame with DrawGroupFrame, then draws each item in ItemRect(i) with DrawRadioItem and a focus rectangle around the focused caption. All of these use left-to-right coordinates. MouseDown passes the raw X to IndexOfItemAt. KeyDown moves by whole columns: VK_LEFT subtracts rows and VK_RIGHT adds rows. Nothing here looks at UseRightToLeftAlignment, so a right-to-left group looks and behaves exactly like a left-to-right one.

I could rewrite ItemRect and the frame drawing to compute mirrored rectangles. But the focus rect, the radio glyph side and the caption placement would each need their own swap. It is simpler to lay everything out as usual and let the canvas mirror it: call SetMirrorWidth(Width()) when UseRightToLeftAlignment() is true and 0 otherwise, before drawing, and reset it to 0 afterwards so later painting on the same canvas is not flipped. I still need to check that the canvas mirrors text so it stays readable and does not come out reversed.

Input has to match that picture. In MouseDown, I map X to Width() - 1 - X before hit-testing, so a pixel at column X lands on the same item drawn there. In KeyDown, I swap the column step so Left moves toward the visual left. bdRightToLeftReadingOnly should probably not mirror, since that depends only on alignment. A test should render a right-to-left group, compare it with the mirrored left-to-right render, and check that a click near the right edge selects the item drawn there.